Today the main window shows only a track list with No., Title, Length and Size. There is nowhere to see or edit the disc's own details. A title can only be changed through the separate rename window. Tracks on compilations have no per-track artist. WAV and MP3 files dragged onto the window are ignored.

What is wanted:
- The disc's details shown above the list.
- Titles, and an optional per-track Artist column, editable directly in the list by typing or F2.
- Dropped audio files offered the File menu's conversions.
- A dropped disc image opened.

This makes tagging a disc far quicker.

The client area today lays out two widgets below the tool bar. The list sits at the top with 8-pixel side margins, and the status line sits 8 pixels above the bottom. The list is built with exactly four columns, and the loops hard-code 4. `setEditTriggers` is `NoEditTriggers`, and items are only enabled, selectable and checkable. `TrackRowChanged` cares only about column 0, the check box. Nothing accepts drops. To edit in place and show disc details, I need a third widget in the layout, a fifth column, and real edit triggers.

For layout, I extend `TClientArea` instead of swapping it for a `QVBoxLayout`. The hand-placed geometry is what the rest of the window assumes. The details panel goes at y 4, with its height taken from its `sizeHint`. The list starts 4 pixels below it. The list's height subtracts that top offset as well as the status height and the 12-pixel gap the old code left. The panel itself is built in a separate disc file, and its parent is reset to the client area like the other two.

For columns, I append Artist to `kColumns` and derive `kColumnCount` from `std::size`, so no loop keeps a stale 4. Artist stays last in the model, which matches the order in the language files. Visually I move its header section right after Title and hide it by default, since most discs have a single artist. Editing goes through a custom delegate restricted to `kTitleColumn` and `kArtistColumn`. Items gain `ItemIsEditable`, and the delegate refuses the other cells. The triggers are `EditKeyPressed` plus `AnyKeyPressed`, deliberately not double-click, because a double-click still opens the rename window. The delegate gets a callback to `EditNextTrack` so committing one title moves on to the next. `TrackRowChanged` then routes Title and Artist changes to their own handlers before the old check-box path.

F2 is the awkward key. It is already Rename Title's shortcut, so the action would swallow it before the list sees it. In the event filter I accept the `ShortcutOverride` for an unmodified F2 only when `IsEditableCell(currentIndex)` holds. Elsewhere in the list, F2 stays Rename Title. I give the list focus at the end of `StartUp` so Space, F2 and typing work straight away.

An open editor holds text that is not yet in `list_`. Closing, extracting, saving or refreshing would lose it or, worse, write stale titles. So `CommitOpenEdit` runs in `CloseDown` before `SaveOnClose`, and at the start of `ExtractCheckedTracks`. In the destructor the list outlives the members. A delegate that commits while its editor is torn down would call back into a half-destroyed window, so I disconnect `trackList_` from `this` first. `ShowRows` also calls `ShowDiscDetails` so the panel follows each listing. The window sets `setAcceptDrops`, and the drop handlers live in their own file.

Tests should pin down several behaviours:
- F2 edits a Title or Artist cell but still triggers Rename on No., Length or Size.
- Typing on a Title cell opens the editor, and committing advances to the next row.
- An edit still open at close or extract is saved.
- Editing Title does not toggle the check state.
- The list's geometry leaves room for the details panel at various heights.
- Artist is hidden by default and appears after Title when shown.